When the configuration editor hands back the text it was showing, the view writes it into the client's configuration lines even if the user changed nothing. If the client has reread its configuration file in the meantime, the newer contents are silently replaced with stale ones. Text that is unchanged from what was shown should leave the client's lines alone. Text that was really edited should still reach the client.

As I read it, SetClientCfgText probably copies whatever text it receives into Client().ClientCfgLines under the client's lock, with no check. The editor hands back its text on its own schedule, not only after an edit. So a sequence like Update showing "team=32", the client reloading "team=33" from disk, and the editor then returning "team=32" undoes the reload. The useful question is whether the user changed the text, not whether it differs from what the client holds now. Comparing against the client's current lines would be the obvious reading, but it is wrong. In that exact sequence 32 differs from 33, so the stale text would still be written. Instead I compare the incoming text with what the view last displayed in ClientCfgText during Update, and skip the write when they match. When the text differs it is a real edit and goes to the client as before. The view should probably then treat that text as the one shown, so a repeated hand-back is ignored. The comparison has to be exact, \r\n endings included.

The new test should pin this down. Show "team=32", let the client move to "team=33", and hand back "team=32": the client must still hold 33. Then hand back "team=34": the client must hold 34. While I am in the test file, I also add a check that a ten-minute step time reads "0:10:00".